When the player presses Play on a map location whose level scene (Level.oscn) is not in the content, the map always shows the "not yet open" notice. That is right for places still being built. It is wrong for a level the game actually ships, whose scene has gone missing from the install. There the player is told to wait for something that will never come. For levels the content is meant to hold, the notice should say instead that the install is damaged and name the missing file. The error log should record the same thing. The player stays on the map with their progress unchanged.

Today `tellLevelMissing` logs "The location's level is not in the content" and opens a message box over the map. It uses the fixed `%Map_NotYetOpenTitle%` and `%Map_NotYetOpenBody%` keys, whatever level it is. `isLevelPresent` only checks for `levels/<name>/Level.oscn`. Because of this, a shipped level that has lost its scene looks the same as a level that is not built yet.

I need a way to tell "expected" apart from "not built yet". Two signals seem reasonable. The first is that the game's score targets in `LevelScores` have an entry for the level name. The second is that the level folder still holds `LevelConfiguration.xml` or `MiniGameConfiguration.xml`. If either holds, the content is meant to have this level, so a missing scene means a damaged install. I'll put this check in a small const helper beside `isLevelPresent` and declare it in the header. Both the services and the file system can be absent, so the helper returns false when they are, and the current notice stays in place.

For the damaged case I log a second error that carries the full path. I switch the title to `%Notice_LevelTitle%` and fill `Notice_LevelBody` through the engine's `Dictionary::format`, passing the widened path. The message box translates `%...%` tokens in whatever text it displays, so any literal `%` in the path has to be doubled before it goes in. I step past each inserted pair when searching. If the dictionary or the key is missing, I fall back to the raw `%Notice_LevelBody%` token so the box still shows something. These key names should probably match whatever the gameplay scene's content-problem reporting uses, and I still need to confirm the strings exist in the dictionaries. Nothing else in the flow changes: one OK button, no loading scene, and the same warning if the box cannot be shown.

The map test should cover both cases in one loop. Location 8 / level8 is not shipped and should still get the NotYetOpen keys. Location 1 / level2 has its Level.oscn deleted but is listed in the scores, and should get the Notice_Level title. The test environment probably has no `Notice_LevelBody` entry, so I expect the body to come out as the raw `%Notice_LevelBody%` key. In both cases the test should check that the error is logged, the box sits over the map, and the player keys (MaxUnlockedLevelIndex, LevelIndex, LevelName, Scores, Times) are unchanged.